Files with stray carriage returns are misread and can be damaged on write. A value on a line ending in "\r\r\n" comes back with a trailing carriage return instead of "1". A file whose last line is "[main\r" with no newline is not taken as section "main", so writing a key there goes wrong. A lone carriage return should count as line-end whitespace, and writing after such a line should produce a clean CRLF, not "\r\r\n".

Right now `trim` strips only spaces and tabs. A carriage return that `splitLines` leaves in a line's body therefore stays in the name or value. That happens when the "\r\n" end follows another "\r", or when the last line is "[main\r" with no line feed. The value then reads as "1\r", and the header probably names "main\r", which `sameName` won't match. I'd rather widen `trim` to drop "\r" as well than teach `splitLines` about lone carriage returns. Every name and value already goes through `trim`, and changing how lines split would touch how untouched lines are written back unchanged.

The write path needs its own fix. When `join` inserts after a last line that has no end, it appends `eol` first. If that body already ends in "\r" and `eol` is "\r\n", the result is "[main\r\r\n". In that case only "\n" should go in, so the line becomes a proper CRLF. The byte order mark exception stays as it is. I'll add a read case, "[Main]\rX\r\nA=1\r\r\n", that must give "1", and a write case where "[main\r" must become "[main\r\nKey=new\r\n". That write case pins both the section match and the single line feed.